Constructing a TLineReader today means handing it a raw `new`ed source plus a boolean that says whether the reader takes ownership. That is easy to get wrong and can leak or double-free. Ownership of the source should be clear from the call itself, and the fuzzer and tests should follow that form.

The fuzz harness builds its reader from `new korrin::test::TBytesStream(text)`, passes `kDefaultBufferSize`, and passes `true` so the reader deletes the stream. The parser test does the same with `new TStringList(std::move(lines)), true`. The bare `true` tells a reader nothing, and nothing in the type system stops a caller from passing `false` with a heap object, or `true` with a stack object. Handing over a `std::unique_ptr` makes the transfer explicit and removes the flag. So the fuzzer wraps the stream in `std::make_unique` and includes `<memory>`, and keeps the buffer size argument as it is. The test passes the string list by value, which suggests an overload that owns a list directly.

The TLineReader constructors still need a look. Every other caller that uses the raw-pointer-plus-bool form has to move over, and any non-owning use needs its own path. The fuzzer's loop over `kMaxRecords` and its exception handling stay the same. The existing record-reading tests should still pass unchanged. A run under a leak checker should show that the stream and the list are freed exactly once.